Today the updater shows and acts on whatever the update-information page says before anything checks that the maker signed it. The version that decides the offer, the file name proposed in the save dialog and the read-me all come from unverified entries. The signature is checked only at download time, and the read-me is never checked at all. A page also never expires, and an old page offering an earlier version is still taken. Only one maker key is accepted. If starting an update fails, the message names the private download copy instead of the user's saved file.

Nothing from a page should be kept or shown until its signed entries verify with one of the maker's keys. The page must also not have expired and must not offer a version lower than one offered before. A read-me should be shown only when it matches what was signed.

Right now `FetchInfo` follows redirects, parses the meta entries and copies them straight into `ProductVersion`, `DownloadURL`, `ProductReadMe` and the rest, then sets `Active`. The manifest is built and `verifies(ProductSignature, PublicKey)` is called only inside `download()`. Everything before that point runs on unverified text: the "anything newer?" decision, the proposed path from `ProposedFileName(FPage.resolved(...))`, and `showReadMe`. `showReadMe` fetches `ProductReadMe` with the page-size limit and never compares the result with anything. So the place to verify is the moment the page arrives, not the moment of download.

I'll add a `checkPage` step that `FetchInfo` runs before it stores any entry. It builds an `UpdateManifest` from the entries. That includes the date, the expiry, the file name resolved against the page, and the read-me's address, length and digest, so the signature covers all of them. It then requires `verifiesWithAny` over a list of keys. `PublicKey` becomes `PublicKeys`, and every caller that set the old field still needs a look. Only after the signature passes do I run `m.problem()`, the expiry check (`kMaxPageLifeDays` plus `kClockSlackDays` against today's UTC date) and `entryAddress` on the download and the read-me. That ordering matters because those reasons may quote server text, and such text should enter a message only once the signature has vouched for it. Lengths parse only as 1–18 plain digits and digests only as exactly 128 hex digits. Anything else becomes -1 or empty, which the manifest check should then reject. On success I keep the manifest in `FManifest` and the resolved address in `FDownload`. `download()` then just uses them instead of rebuilding and re-verifying, and `clearProduct` resets both.

To refuse a step back, I need memory across runs. I'll keep a small state file under `XDG_STATE_HOME`, or `~/.local/state` when that variable is not absolute, inside a folder named after the application. The file holds a format line and one `highest-version: ` line. Reading it is strict: at most 256 bytes, exactly three parts when split on newlines with an empty last one, and a version that `UpdateVersionProblem` accepts. Otherwise it counts as absent. Writing goes through `QSaveFile`, so the file is replaced whole or not at all, and it only happens when the verified version is higher than the stored one or nothing is stored. A lower version is refused with a message that calls the page a possible old copy.

Because the signature covers the entries and not the page bytes, a truncated page could still carry valid-looking entries. So the page transfer's limits gain the extra flag asking for a stated length. Probably `UpdateTransfer` then insists that the body arrive whole. The read-me transfer is capped at the smaller of the signed length and `kPageBytes`, and the result must match that length and digest exactly.

Smaller fixes come along. `ProposedFileName` returns empty when `UpdateFileNameProblem` objects, and the save dialog now proposes `FManifest.fileName`. The fetch-failure text drops "connect", since a failure may now be a refusal rather than a connection problem. When start fails, the message gives `package->errorString()` and names the user's copy only if it exists, because the private copy goes away with its folder.

Tests should pin down the following. A page without a signature, or one signed by an unlisted key, is refused and leaves `ProductVersion` empty. An expired page, or one whose expiry lies beyond the allowed span, is refused. A lower version after a higher one is refused, while an equal one is accepted. The state file is written only on a rise, and its contents and mode should be checked. A read-me whose bytes differ from the signed digest or length is not shown. A second accepted key works. Hand-signed pages built with libsodium are needed for cases the signing command will not produce.